The GUI stepper's `Node::getInverseDirection` helper no longer seems to earn its place. Its only remaining purpose is a dedicated unit test. I want the helper gone from the stepper's API and the test suite to stop pinning its behaviour, while menu navigation keeps working as before.

`GuiStepperTest.InverseDirections` checks `Node::getInverseDirection` against a fixed table. `Left` and `Right` swap, and `Up` and `Down` swap. `None` maps to itself, and the combined values `Horizontal`, `Vertical` and `All` all map to `None`. Once the helper is removed from `Node`, this test no longer compiles. It also only locks in a mapping nobody should rely on. So the right move is to delete the test outright, not to rewrite it against some replacement. Keeping the function alive just so the test has something to call would defeat the cleanup.

Outside this file, the declaration and definition on `Node` have to go. I still need to search the project for any remaining callers of `getInverseDirection`. Any caller I find would have to be rewritten before the removal builds. The other stepper tests, such as `EmptyGraphDoesNothing` and `WrappedMenuVisitsEachButtonOnce`, stay untouched. They probably cover the navigation behaviour that matters, so no new test should be needed.